When a BTD text reader runs out of input partway through the trailing texts, the report of what is missing lumps the map name and both briefings together as one thing. That makes it say all three are missing even when only one is. The missing report should name the BTD map name, the Allied briefing and the Axis briefing each on its own, so users can see exactly what a truncated input lacked.

Today readBtdText reads the three trailing lines (BtdMapName, AlliedBriefing, AxisBriefing) through lineOf, and each call flags the same kPartBtdTexts bit if the line is absent. If the input ends after the map name, the Lacking mask still says "the BTD map name and briefings", which is wrong. The shared header is splitting that bit into kPartBtdMapName, kPartAlliedBriefing and kPartAxisBriefing, and adding kPartObjectiveFlag. partsWritten and partsText are updated to match, so here I just pass the matching part to each lineOf call. A single bit set from several places can't say which line was lost, so separate bits are the only clean fix.

writeBtdText cuts the map name to a file-local kMapNameBytes of 8. The header now exports kBtdMapNameWritten with the same value. Its comment says a binary field cut after those bytes lacks nothing, so the binary reader probably depends on it too. I drop the local constant and use the shared one so the two cannot drift apart. Tests should truncate BTD text after the map name and after the Allied briefing, then check that only the later parts show up in the Lacking mask and in the partsText output. They should also confirm the written map name is still cut at 8 bytes.